The label style is a flat struct whose member names copy the legacy file keys: PAPERSIZE, PAPERLAND, NUM_X, INTERVAL_Y, TITLE_FONT_COLOE, DISP_KEY and so on. The names are shouty and sometimes misspelled, and they group nothing. Sheet layout, barcode placement, title text and number text all sit side by side, so any code that touches a style is hard to read. We want the style's members to have readable names grouped by what they describe. The style file format, with its bracketed keys, order and meaning, must stay exactly as it is.

Today the controller reads and writes the style through its file-key names. answerStyleLoaded and printerSetupCommand copy the printer's paper entry and orientation into m_style.PAPERSIZE and m_style.PAPERLAND. The PDF export passes those same two members to ApplyPaperSettings. LoadStyle and LoadDataList both reset m_style.DISP_KEY to 3 before loading. The cause is that LabelStyle mirrors the on-disk keys one-to-one, and the key table in the style reader points straight at those members.

I want to regroup LabelStyle into nested parts. There is a sheet part for paper, orientation, across, down, pitch and offsets, a placement part for the barcode box, a title part and a number part, and a plain displayKey. One option is to keep the flat members and add aliases or accessors. That would leave two vocabularies in use, so I'd rather rename outright. The catch is that the key table now holds pointers to members of LabelStyle, and a member pointer cannot reach into a nested struct. Each key therefore needs a small accessor, a lambda that returns a reference to the field, and that is probably the cleanest fix. The bracketed key strings, their order and their kinds and choice counts must not change, because they define the file.

Everything that names the old members has to follow. That covers this controller, sameGrid in the sheet-layout code (NUM_X, INTERVAL_X and the rest), the CLI print and preview commands, the PDF benchmark, and the test helper that builds styles from sheet and label specs. The meanings must carry over exactly. PAPERLAND becomes sheet.orientation, and SIZE becomes placement.sizeMode. The misspelled TITLE_FONT_COLOE becomes title.color, while its file key keeps the old spelling. The value 3 for displayKey stays as it is.

Tests should confirm that a style file round-trips byte for byte through load and save. They should check that each key still lands in the right grouped field, especially the paper and orientation pair that drives ApplyPaperSettings. They should also check that the grid comparison in sameGrid still matches a layout built from the same numbers.